The new feature windows (optional functions, keys, embedded texts, power tuning and test frequencies) need message texts in both languages. They must warn when "fixed" is chosen with no channel, and when an empty channel is picked. In debug mode they must ask before writing the radio's transmit-power calibration values.

Right now the message table holds bilingual prompts like CannotSave, AbortSession and UnsavedChanges, as Message pairs of Simplified Chinese and English. The main window is getting feature dialogs: options, keys, embedded texts, power tuning and test frequency. They need prompts that the table does not have yet. I put them in the same table, not as literals in each dialog, so that they follow the language switch like the other texts. Traditional Chinese is probably made from the Simplified text, as it is for captions.

The options dialog needs a warning for "fixed" with no channel, plus its own title, and a refusal when an empty channel is picked. The write path needs a question with %1 and %2 for the high and low tuning values. It should say that calibration differs from radio to radio and that the values come from the file opened or read last, since writing them to another radio could set its power wrong. I keep the English wording that the other captions use, awkward as it is. A test should check that both placeholders are filled and that the question is asked only in debug mode.